The settings files, the archive and the crash reports are currently left readable by every local user, and some were written that way by older versions. They should belong to the user alone. This covers files that already exist, made private at start, and files the program writes later, private from the moment they are created. This matters because the data is clinical.

Right now TConfig::Salva and TGlobalConfig::Salva create the folder, call ini.save() and return that result. Whatever permissions the process default gives the file are what it keeps. Both objects store personal data. TConfig also stores PasswordIniziale and ChiaveCodificaReferti. A shared helper that takes a path and restricts it to the owner is being brought in for the archive-building code as well. So in both Salva methods I chain it after the save and return the combined result. A failure to restrict the file then shows up as a failed save, and the program does not carry on quietly with a file anyone can read. I call it only after the save succeeds, because restricting a file that was never written means nothing.

The startup test has to pin this down. It starts with files set to 0644 and folders set to 0755, and after startup it expects files at 0600 and folders at 0700, including the -wal/-shm journals. It then deletes the settings file and saves it again, to show that a freshly written file comes out private too.